When the result sheet opens a query, it only ever shows a bounded number of rows plus a hint that more exist. But the recordset behind it keeps its database snapshot open for as long as it stays open. On PostgreSQL this blocks other connections from altering the table, and on SQLite it keeps the WAL from being checkpointed, however long the sheet stays shown. A caller that needs only the first n records should be able to read exactly those and then stop holding anything on the database.

Today `Recordset::Open` reads a result with no bound, and the recordset holds its snapshot while open. `ResultSheetRenderer::openQuery` opens the full query, then counts up to `MaxRows + 1` records to learn whether there are more. So a large table keeps a read open long after the sheet has what it needs. The test here shows this: an unbounded recordset stays open over `big`. Meanwhile a second connection's `alter table` times out under a short `lock_timeout` on PostgreSQL, and on SQLite a passive `wal_checkpoint` cannot move every frame after that connection's update.

I want the recordset to take an optional cap on how many records it reads: at most n records from every later Open, with 0 meaning all. Once it has them, the snapshot ends. I keep the cap as a plain member beside `d`, so it survives `Close` and applies to the next Open. `openQuery` sets `MaxRows + 1` before opening. `SheetEditor::resync` builds a fresh recordset to compare against, and it has to copy the cap with `MaxRecords()`. Otherwise its `RecordCount` would never equal the capped data's count on a large table. Negative values clamp to 0. The read path inside `Open` probably needs a look to see where fetching stops and where the snapshot is released.

The test fills 20000 rows and caps at 10000. It has to check these things:
- An unbounded open blocks the other connection.
- A capped open reports `RecordCount` 10000 and lets the other connection through.
- Iterating yields ids 1 through 10000 in order.
- `MoveLast` lands on absolute position 9999.
- After `Close`, a reopen with a query returning 5 rows still applies the cap and returns all 5.